The device-flow tests can tear down in the wrong order. The fake amplifiers a test creates are destroyed before the editor document, but the document's blocks may still refer to them while the document is being destroyed. This can make the suites crash or behave unpredictably at teardown. Every fake amplifier a test hands to the world should stay alive until the document is gone.

In `DeviceFlowsTest`, the `first` and `second` `RecordingAmplifier` members are declared after `world`, `document` and `flows`. C++ destroys members in reverse order of declaration, so both amplifiers die before the `CCorvantEditorDoc`. Two tests are worse: they declare a local `RecordingAmplifier amplifier{3}` inside the test body. That local is destroyed when the body returns, before the fixture's destructor runs. The download test builds a design for that amplifier with its blocks, so the document probably keeps a pointer to it. Destroying the document afterwards could then touch a dead object. The same pattern shows up in the `GoOnlineWithSeveralAmplifiers` test elsewhere: `first` and `second` are declared after `EditorFixture`.

Reordering is the smallest fix. It relies on the language's destruction order and needs no ownership change in the document. I move `first` and `second` above the temp folders and the document, and add a fixture member `mv440a{3}` alongside them. The two tests then bind a reference to that member instead of owning a local, so the test code otherwise stays the same. In the other test I move the locals above `EditorFixture`. Other tests in this file and in related suites may still create amplifiers locally; that still needs a look. The test to care about is a clean teardown after a download has created blocks, ideally run under a sanitizer so that any use of a dead amplifier is reported.